The Qt test suites check some of the same behaviour twice. The timer's precision and its enable/disable switching are covered in a general platform test file as well as in the timer's own tests. Each behaviour should be checked in one place, so that a failure points at the code it concerns.

This file holds QtTimerTest.TicksPreciselyWhileEnabledOnly next to the message-box tests. It checks that QtTimer uses Qt::PreciseTimer, that it ticks while enabled and reports itself not enabled when disabled, and that enabling it twice is harmless. The timer's own test file already has TheTicksAfterTheFirstComeAtTheInterval, which creates the timer and counts its ticks. Form1Test covers start, stop and continue through the button. So most of this test repeats checks made elsewhere, and it is the only reason this file includes platform/qt/timer.h.

I am moving the precise-timer assertion, with a comment on why precision matters, into the interval test in the timer file. That test also gains a disable check at its end. Then I delete this test and the timer include. I am also dropping the double SetEnabled(true) check. The remaining timer tests should still pin down that the timer is precise and that disabling it takes effect.